When a beacon pauses between frames and another station keeps keying nearby, weaker but alone in those pauses, the decoder's tone jumps to that station. The next frame's first characters are then read from the wrong signal. The decoder should stay on the beacon's tone through its pauses so every frame reads whole.

Today ToneTracker::Follow counts frames in which a tone elsewhere, beyond reach, is stronger than the expected one by kJumpRatio in the long average. When that lasts past kJumpSeconds, it moves there. In the beacon's pauses the other station is the only tone, so it wins, and the tracker takes a while to come back once the frame starts. The cure is to stop the jump while the current tone has recently carried frames. The character reader already knows when a frame's hex digits run out, because hexLeft_ reaches zero and frameDone_ is set. I record the envelope sample at that moment in lastFrameEnd_. Then FrameWithin(seconds) compares next_ minus that sample against seconds times rate_. It returns false before any frame has ended, so the first lock-on behaves as before.

The decoder passes FrameWithin(kHeldSeconds) to the tracker via SetHeld before each Push, and Follow adds !held_ to the elsewhere test. I hold for a time window rather than for frameDone_ alone. frameDone_ is per line, while the pause spans lines, and ten seconds covers the beacon's gaps. The test keys three frames with 3-second pauses beside a CQ-calling station 3 dB down, at +150 and −250 Hz. It expects every frame line exactly.